Indexing a package with the current layout is slow when it holds thousands of small entries. After each entry header is read, the reader seeks past the entry's data to the next header, and every seek discards the stdio buffer. The next header is then read from disk again even when it is only a few bytes ahead. Indexing should stay fast for archives made of many small entries.

IndexCurrentLayout walks the archive one entry at a time. ReadEntryHeader fills in an entry whose DataPosition is where its data starts. The next header position is set to DataPosition + StoredSize, and then the loop calls SeekTo on the FILE. The comment I plan to add states my assumption that the header read leaves the stream at DataPosition, and I need to confirm that against ReadEntryHeader. The cause of the slowness is that fseek invalidates the buffered data. For small entries the next header is probably already in the buffer, yet every seek forces a new refill.

I will add SkipTo(file, from, to). When the target is forward of the current position and no more than 4096 bytes away, it reads those bytes into a scratch array through ReadExact. Any other case, including a backward move, falls back to SeekTo. I prefer this to enlarging the buffer with setvbuf, because the seek would still discard a larger buffer. A gap of zero reads nothing and succeeds. A short read at end of file fails with the existing "cannot seek" message, where an fseek past the end would have succeeded and the failure would have shown up in the next header read instead. A test should index an archive with many small entries and one entry larger than 4096 bytes, and check that both produce the same entries and end-marker position. It should also check that a truncated final entry still fails.